The bank payment form's SEPA page does not check its fields the way it should. Today nothing validates the company IBAN or checks that the BIC matches the IBAN when the user leaves those fields. Finish also writes a SEPA file whose debit date is today, and banks refuse that date. The location fields have no folder chooser. The wanted outcome has four parts. An invalid IBAN sends the user back with an error. A BIC that does not match the IBAN brings a warning. An unacceptable debit date blocks Finish with the "Payment/Execution Date" error. Each location field gets a button that opens a folder picker.

The controller already has debitDateAcceptable. It accepts a date only if it is after today and at most kLastDebitDay (30) days on. Nothing uses it to stop finish(). The form checks the date as the user leaves the date box, but Finish can be pressed without ever leaving that box, so a debit date of today can reach the file. I will add acceptDebitDate, which shows the error "Payment Date must be after today and no more than 30 days from today." under the caption "Payment/Execution Date". For a SEPA file, finish() calls it right after the no-payments check and returns without writing when the date is refused. That way the form and Finish share one rule and one message.

The BIC and IBAN checks belong in the controller, not in Qt slots, so they can be tested through the prompter without widgets. leaveIban first rejects an invalid IBAN with the error "Invalid IBAN - please re-enter or leave blank" and sends the user back to the Iban field. Otherwise it falls through to leaveBic. leaveBic warns "BIC does not match IBAN" only when both fields are non-blank and IBANMatchesBIC fails, and it returns the Bic field. A blank IBAN may be left, and so may a BIC with no IBAN. I am assuming IsValidIBAN accepts blanks and ignores spaces inside the IBAN; that still needs a look. chooseLocation wraps prompter_.folderName, starting from the folder typed, and returns nullopt when the user cancels. The form then needs chooser buttons and an event filter that calls these checks when focus leaves a field.

Tests should pin down several things:
- a matching pair passes silently
- a bad check digit returns Iban with the exact error
- a mismatched pair returns Bic whether the IBAN or the BIC is being left
- a BIC with no IBAN shows nothing
- the date bounds hold: today and day 31 are refused, tomorrow and day 30 are accepted
- Finish with a debit date of today writes nothing and shows the "Payment/Execution Date" caption